The main window is missing several things users rely on. There is no toolbar for New, Open and Save. Looping with no bars selected does not loop at all. Opening or starting a song leaves the old play position on display. No level meters or per-track render times show during playback. Choosing an output on a machine with several sound cards never asks about the further outputs. Keys typed in the list popup ignore the program's shortcuts. A loop editor instance overwrites the main instance's "show track details" setting. All of these should behave consistently across main, loop editor and preview instances.

Today MainWindow builds the menus and the grid but no toolbar. Its handling of TrackGrid::showDetailsChanged writes Flag::kTrackDetails into the config itself, and SongHooks::resetView is left null. In StartSongPlayback, range.loop is set only inside the branch that uses the bar selection. With mode 2 and no selection, the whole song plays once and stops. FollowPlayPosition only compares bar, beat and seconds. eventFilter only knows about the menu bar.

The details flag is the clearest bug. A loop editor instance hides details for itself, and because both the grid and the window write the flag, its choice leaks into the saved configuration. I'm moving the write into TrackGrid::SetShowDetails, guarded by studio_.isLoopEditor. The window's connection then only refreshes the menus, and kShowTrackDetails leaves the generic toggle table so it goes through the grid. For looping, I set range.loop from the mode before the branch rather than adding an else. Both ranges then loop the same way.

For the play position, I'm adding ResetPlayDisplay. It forgets the shown bar, beat and seconds. Only when nothing is playing does it clear the mixer's PlayDisplay and fill renderMicros with -1. resetView calls it for a new song, and OpenSongCommand calls it before loading. Meters come from the mixer's display. They are clamped to between 1 and kMaxAudioOutputs outputs and passed to the grid on every follow, before the early return, because levels change even when the position doesn't. Stop and playback end pass an empty list so the meters vanish. A static_assert keeps the grid's step count equal to the engine's. Render times reach the grid through a callback that returns -1 when there is no mixer. Automatic gain control changes the master level while rendering, so onMasterLevel repaints the grid. The device layer's assignFurtherOutputs opens the list popup on the output-device list. Both callbacks capture `this`, so the destructor must clear them, since the studio outlives the window.

The toolbar holds New, Open and Save with standard style icons and tooltips. It is fixed, shows no context menu, and shows tooltips even while another window is active. Those tooltips must obey "Show Prompts", so I install the window as event filter on each tool button and drop ToolTip events when the grid's prompts are off. These filters are installed before grid_ exists, so eventFilter needs a null guard at the top. Loop editor and preview instances hide the toolbar, because New, Open and Save belong to the main instance.

In the list popup, Return, Enter, Escape, Up, Down and the page keys must keep moving and choosing. Any other key goes to HandleShortcutKey. If it handled the key, the key still reaches the list; otherwise the key is dropped. Auto-repeated Space is swallowed so holding it doesn't toggle playback rapidly. Space itself now closes the popup before starting or stopping. The grid's own timer stops via UseOwnerTick, and the window's tick drives the grid's housekeeping, which now also repeats held tempo buttons and scrolls during drags. I still need to confirm TimerTick calls it exactly once per tick.

Tests should pin down several things. Copied tracks stay on the desktop clipboard after exit. Choosing a real sound card offers further outputs, while the null and capture outputs don't. Mode 2 without a selection loops. A loop editor leaves the details setting untouched. New and Open reset the position. Prompts appear after twenty ticks. Space in the popup closes it and plays. The menu bar titles ignore separators, and the song toolbar is present. Meters, render times and gain control show while playing.